Right now the settings file is opened and parsed as soon as a settings object is made. Command-line runs need no settings, yet they still read the INI file. If that file is damaged, such a run quietly renames it and notes a problem. Worse, a damaged file kept aside earlier is deleted and replaced by the new one, so what the user had is lost. The file should only be touched when a setting is actually read or written, or when the program asks for it on purpose. A file kept aside before must never be overwritten.

The constructor today calls openFile(path) right away, and setPath does the same after syncing. openFile builds a QSettings in IniFormat. On a FormatError it removes any existing "<name>.damaged" and renames the current file to that name. So every SettingsFile that is made parses the INI, whether anyone needs a value or not. That includes the shared instance() seen by the commands. The loss of older damage comes from the QFile::remove call that clears the way for the rename.

My plan is to keep the path in a new path_ member and open the file lazily. A private settings() accessor opens it on first use and returns a reference. value, setValue, remove and keys all go through it while the mutex is held. value and keys are const, so settings_ and problem_ become mutable, and openFile and settings() become const. Keeping the whole current interface seemed better than making callers open the file explicitly. The call sites stay as they are, and only the code that truly needs settings pays for them. For callers that do want damage reported up front, such as the windowed program at startup, I add a public load() that takes the lock and forces the open. The header comment and the declarations need to change to match.

setPath now syncs only if a file is open. It then drops the QSettings, clears problem_ and stores the new path, without opening anything. path() must still answer before the file is opened, so I factor the default-name rule into a small fileNameFor helper. That helper uses the current directory plus kDefaultName when the path is empty. path() returns settings_->fileName() once the file is open and fileNameFor(path_) before. sync() returns true and writes nothing when nothing was ever opened. With nothing read and nothing changed, there is nothing to write, and it avoids a read just to sync.

For the aside name, I try "<name>.damaged" first. While that exists, I count up through "<name>.damaged.1", ".2", and so on until a name is free. QFileInfo::exists is the check, so the QFileInfo include is needed. The problem text already names the aside path, so it will show the numbered name. One edge case: a race between the exists check and the rename is possible, but QFile::rename does not replace an existing target. That leaves it failing, and the existing "not kept" branch reports it. Another edge case is that problem() before any use now stays empty. Callers that relied on an early report must call load(), which is something to look for in the startup code.

The test should write a damaged INI and also a prior ".damaged" holding other content. It should construct the object, call setPath and sync, and then check three things: the damaged file is byte-for-byte untouched, sync succeeded, and problem() is empty. Then one value() read should return an invalid variant. After that read, the old ".damaged" should keep its content, ".damaged.1" should hold the damaged bytes, and problem() should mention the numbered name.